The debugger's instance view always reports every physics field as zero: active, fixed rotation, velocities, position, rotation, bullet, centre of mass, dynamic, kinematic, inertia, mass and sleeping. This happens even when the instance has a live physics body. Anyone debugging a physics-driven object cannot see its body's state. The debugger should report the same values that the physics built-in variables return for that instance, and zeros only when there is no body. The record layout has to stay the same so existing debugger clients keep parsing it correctly.

Today Debug_WriteInstance writes eighteen zero words where the physics block belongs, after the sprite size and origin and before the timeline fields. The comment there describes the layout: some slots are words and some are floats, in a fixed order. It also admits that a body's values are never gathered, so every instance looks like a body at rest. The cause is plain. Nothing reads the body.

The code already suggests two ways to fill the block. I could reach into instance->physicsObject and the physics world directly, but that would duplicate the conversions the physics built-ins perform, such as scaling and degrees, and the two would drift apart. I prefer to look up each built-in by name with Variable_BuiltIn_Find and Variable_BuiltIn_Get and call its getter with ARRAY_INDEX_NONE. The debugger then shows exactly what game code would read. That requires including VariableBuiltIn.h.

I put the fields in a static table of name plus a word-or-float flag, in the layout's order. Reading the old comment, words go at positions 0, 1, 10, 13, 14 and 17 (active, fixed_rotation, bullet, dynamic, kinematic, sleeping), and everything else is a float. Words are written as uint32_t(int32_t(number)) and floats as F32, so the byte count is the same as before. Several edge cases need handling. Without a body I skip the lookup entirely and write zeros. A getter that is missing, returns false, or yields something other than a number or bool gives 0; a scaled value without a world in the room is one such case. I release the RValue after every read so a getter that allocates cannot leak. I assume a bool's payload lives in val the same way a number's does; that is worth confirming against the RValue definition.

A test should pin down three things. First, an instance without a body still produces eighteen zero slots, so the record length and the following timeline fields stay in place. Second, for an instance with a body, each slot should equal what the matching built-in returns, with the word and float slots in the stated positions. Third, a field whose getter reports undefined should come out as 0. It would also be worth checking the table names against the names the built-in registry actually uses, because an unmatched name silently reads 0.